The custom-ratio range "1 to 1000" is typed out by hand in several places: the refusal message, the command help for scale options, and probably the manual. If the limits ever change, these texts will silently disagree with what is actually accepted. All of them should follow the real limits.

Today CheckCustomRatio refuses a value below kSmallestCustomRatio or above kLargestCustomRatio with kCustomRatioOutOfRange. That is an inline constexpr string_view in the header, with "1 to 1000" written in by hand. The command help repeats the same words, and so does the header comment. I want the range text built from the two constants with NumberText, so every mention comes from the same place as the check. A constexpr string_view cannot be concatenated at compile time, so I make it a function. CustomRatioRange returns the range as a std::string. CustomRatioOutOfRange keeps a function-local static std::string and returns a string_view into it. That lets callers keep comparing problem strings by value and storing the view in ValueCheck without it dangling.

Every user of the old constant has to switch over. That means the scale-name reader, the page Message function and the page conversion, plus the help text, which calls CustomRatioRange directly, and the manual template through a new CUSTOM_RATIOS key. The template itself still needs a look. The tests should keep the literal sentence "a custom ratio 1:R needs R from 1 to 1000" as their expected value. That pins down that NumberText prints the bounds as "1" and "1000", with no decimals.